Long-running loops in the Python extension either ignore Ctrl-C or poll for signals in ad-hoc ways, such as every 65,536 or 4,096 iterations. Some, like building a lattice or removing duplicate points, cannot be stopped at all. Every caller-sized loop should stop promptly on Ctrl-C and raise the error the signal handler set, usually KeyboardInterrupt.

Right now each binding does its own signal check. The line-division code has a check_signals helper that calls PyErr_CheckSignals when the low 16 bits of the index are all set. The polyline divide calls PyErr_CheckSignals itself every 4096 iterations. Other loops, including the lattice grid and the geom duplicate-point routines, never check. The core geom code knows nothing about Python, so it cannot call PyErr_CheckSignals itself. I want a single pyu::interrupt() that returns a geom::Interrupt whose poll callback is a small signal_pending wrapper around PyErr_CheckSignals. Core loops can then take the interrupt and throw geom::Interrupted.

The exception translator needs a case for geom::Interrupted. The handler's Python error is already set, so the translator should leave it as it is. If nothing is set, for example because some other poller threw, it should set KeyboardInterrupt. A test should raise a signal during a long division and check that KeyboardInterrupt comes back, and that the caller's objects are left unchanged.